Loading a history file clamps any decimal point position above 3 down to 3. The values then no longer match what the file says, and a save writes back a different position from the one that was read. Positions above 3 should be kept as the file has them. Values should be scaled by that position, shown with at most three decimals in exports, and saved back with the same position and raw values. Separately, a read error part way through a file should make the load fail, with the system error and the file name in the message, instead of producing a data set.

Right now LoadGraph opens the file through OpenHistory and reads the header and channel blocks with a local ReadFull helper. For each channel it does `std::min<std::uint8_t>(b.DecimalPoint, 3)`. The comment explains the clamp: a large position would scale every value to nothing and could not be saved back. But the clamp changes the data. A file with position 4 and raw value 253 loads as 0.253 instead of 0.0253. A save then writes 3, which silently rewrites the file. I would rather keep the position exactly as stored. Scaling by Pow10 still works at 9 or 30; the floats are just tiny. The export already limits output to three decimals. Saving has to write the same position and recover the same raw integers, so I need to check that the round trip holds at these extremes.

The second problem is how a read failure is handled. ReadFull returns -1 on error. For the header that ends in the invalid-format path. How record reads fail part way through needs a look. The behaviour I want is the same as a file that cannot be opened: no data set, and a message with the system error. I'll move the reading into a reader object with three outcomes: cannot open, invalid, or good. It also exposes the decoded header, the channel blocks and the message. It takes an optional read function, so a test can inject a failing disk without needing a real faulty device. LoadGraph(fileName, texts) becomes a thin wrapper over a new overload that takes the reader, and the header needs that overload declared. When the result is Invalid, the load still returns data with ErrorCode 1 and the invalid-format message, as it does today.

On edge cases: the injected read hands out at most 4096 bytes at a time. That exercises the short-read loop. The failure comes only after the channel blocks and 9000 records, well inside a 20000-record sample, so it lands mid-records and not in the header. The message has to name the file as well as carry strerror's text.

The old test for a damaged position of 200 being held to 3 has to go. In its place I'll loop over positions 4, 9 and 30. For each one the test checks three things: the loaded DecimalPoint and the first value, the saved byte at offset 70 + 88 along with raw values 253, 254 and 255 at their record offsets, and the exported line at 00:00:00.0 showing 0.025 or 0.000. A second test uses the EIO reader and expects no data, "Input/output error" in the message, and "a.hst" in the message.